Numeral drawing for the axes takes the interface language and the mark-up renderer as loose extra arguments. They are passed to SetDefaultFont, DrawNumerals and DrawMathLabels and default to 0 and null. Callers can easily forget them, and each inner helper has to forward `lang` by hand. There is also no ready way to route numerals through the main window's mark-up renderer, so that path has no test. The language and renderer should travel with the pass's drawing surface, the program's renderer should be available as a writer, and a test should show numerals reaching the canvas through it.

Today SetDefaultFont takes `lang` and an optional THyperText* as trailing default arguments. It uses `lang` as the font charset when IsDoubleByteName matches, and it clears the renderer's Shadow. DrawNumerals and DrawMathLabels each take `lang = 0`, and DrawXNumerals and DrawYNumerals forward it to every SetDefaultFont call. The header only forward-declares THyperText. Both values describe the pass, not the single call, yet they sit beside every call and fall back silently to defaults. Because of that, a caller can end up with charset 0 or with a shadow that never gets cleared.

I'll add `lang` and a `hyperText` pointer to AxisSurface, defaulting to 0 and nullptr. Then SetDefaultFont, DrawNumerals and DrawMathLabels drop the extra parameters and read them from `s`. I could keep the parameters and only thread them more carefully, but the surface already carries `a`, `zoom` and `screen` for the same pass, so this is where they belong. I'll also declare HyperTextWriter(THyperText&, FigureModel&, const HyperTextContext&, double a), which returns the MarkupWriter the program uses. It writes horizontally at scale `a`. Because the returned function holds references, its comment must say that those objects have to outlive the writer. The header needs HyperTextContext, so I'll include Components/HyperText.h there in place of the forward declaration. The implementation file can then drop its own include.

Callers that passed `lang` or a renderer positionally will stop compiling, which is what I want, so each one probably needs a look. The math-labels comment moves under DrawNumerals, since in the mathematics style that is the only thing it draws. The existing behaviour stays as it is: charset falls back to 1 for narrow names, the font size is truncated from FontSize times zoom, and the colour still depends on BGcolor.

For tests, the font test should set `surface.lang = 128`, attach a THyperText with Shadow true, and check that Shadow becomes false. The charset cases stay as they are. A new test should point a THyperText at the test canvas, set AllowWrite, and draw XB numerals with Gdivision 1 through HyperTextWriter. It then parses the canvas's text lines and checks that "0" and "1" land at the expected x positions.